When a marker in the photo touches the left column or the top row, clicking it gives the wrong centre. The code treats that edge as never found and falls back to the click position, so the centre moves toward the click instead of sitting on the visible part of the marker. Markers cut off by the photo's left or top border should be centred on what is visible, as they already are on the right and bottom borders.

In findMarkerCentre the four bounds (left, right, top, bottom) start at 0, and 0 also means "not found". After the scans, any bound still equal to 0 is replaced by the click's x or y. That makes a real bound at column 0 or row 0 look unset. A marker touching the left border then has its left edge replaced by the click column, and the current test even records this: clicking at (2, 25) on the edge picture gives {3, 24}. A marker touching the top border would have the same trouble with row 0. I could add a separate found flag for each bound, but every pixel visited lies on the photo, so -1 can never be a real bound. Using a named kUnset of -1 as the sentinel is the smallest fix. A "min" update still can't lower a bound that was never set, because the existing guard works the same way with -1 as it did with 0. The fallback checks must compare against kUnset rather than 0.

For the tests, LeftEdgeColumnZero should now expect {2, 24}. I'll also add a marker at rect(15, 0, 20, 4) to the edge picture, plus a TopEdgeRowZero row that clicks (17, 2) and expects {17, 2}. The other rows for that picture need a check that the new rectangle doesn't affect them.